The fuzz seed generator's source no longer matches the project's formatter. The long `write` call that builds the "welcome" seed and the trailing comment on `Record::parent` are laid out differently from what the formatter produces. Running the formatter on this file should change nothing, so real edits are not buried in whitespace noise. The seeds the generator writes must stay exactly the same.

In `wireSeeds`, the call that writes the "welcome" seed breaks across lines in the middle of the `Welcome` brace initializer and hangs `e` under `encodeWelcome`. The formatter now wants something else: `wireSeed(` on its own continuation line and `0, {encodeWelcome(...)})` on the next, with the whole `Welcome{...}` initializer kept on one line. In `Record`, the `// -1 .. 11` comment on `parent` sits two spaces after its code. The `value` comment on the next line starts further right, and the formatter aligns consecutive trailing comments into one column. The companion file is being reformatted the same way (the ternary chain and the name pool), so this is probably a formatter version or settings change applied across the fuzz sources, not hand styling. I will let the formatter lay these lines out rather than tweak them by hand. Hand edits would just be undone on the next run.

This is whitespace only. The `Welcome` fields, the `Envelope`, the seed index 0 and the `parent` offset of `p + 1` must stay untouched. A check should pin down two things. First, the regenerated seed files are byte-identical to before. Second, a formatter dry run over this file reports nothing.